The request-field enum is named after the old form's control slots (Text3, Text4, Combo1 … Combo5), not after what each field holds. Code that maps fields to option names, validation rules or widgets is hard to read and easy to get wrong. The fields should be named by meaning.

Today OptionNameOf maps InputField::Text3 to "longitude", Text4 to "longitude-minutes", and Combo1 through Combo5 to year, month, day, hour and minute. A reader has to carry that slot-to-meaning table in their head. The ChartInput struct only documents it through comments like "// Combo1". The panel's field() lookup goes further and computes a combo index by subtracting Combo1 from the enum value. That quietly depends on the enumerator order. I plan to rename the enumerators to LongitudeDegrees, LongitudeMinutes, Year, Month, Day, Hour and Minute. Renaming is better than adding a lookup table or more comments, because the names then carry the meaning wherever they are used.

The option strings returned for each field stay as they are, and so does None, which still yields nullopt. Every user of the enum has to follow: the validation Rules() table, the panel's field() switch (now with an explicit combo index per case instead of arithmetic), the ChartInput comments, and the InputChecks test cases. Other switches over InputField probably exist and still need a look. Tests should keep pinning down which field each failing check reports and what value it resets to.